Building the classes in the chart deduplicates identical row sets through a hash table whose slots are much larger than they need to be. Each slot holds a full set key next to a class number, so the table, which has at least twice as many slots as there are sets, takes a lot of memory and its probes miss cache often on large charts. I want this step to use a more compact table, probe faster, and have the memory estimate used to refuse oversized charts early reflect the new footprint. The classes and weights produced must stay exactly the same.

In `BuildClasses`, every set from every part is looked up by its `SetKey` in an open-addressing table sized `max(64, bit_ceil(2 * sets))`. Each `Entry` stores a whole `SetKey` plus a `uint32_t` class, and an empty slot is marked by a class of `~0`. Probing compares the stored key with `h`; on a miss the set opens a new class in `setWeight`, and on a hit its weight is added to `setWeight[c]`. The prefetch `kAhead` sets ahead touches the slot for a future key. The table carries a key copy in every slot even though most slots are empty, so both memory use and probe traffic are driven by the key size rather than by a small index.

I will shrink each slot to one `uint32_t` index, initialised to a named empty sentinel, and keep the keys in a flat vector reserved to `sets` and appended once per set. A probe reads the index and compares `keys[index]` with `h`. The table then costs a word per slot, and the keys cost one copy per set instead of one per slot. The prefetch still hits the slot, which is now smaller; the key compare adds a second access, but only for occupied slots. The index written into a new slot has to refer to the same entry in `keys` that holds that set's key, and since `keys` grows per set while `setWeight` grows per class, I need to check that these two stay consistent. I also want the sentinel to be impossible to collide with a real index, which holds while sets fit below `~0`.

`ClassBytes` estimates this working memory to refuse huge charts early, so its comment and probably its arithmetic need to follow the new layout: a word per slot plus one key per set. A test should build classes where many sets share keys across several parts, including keys that collide in their low bits, and check that the class count, each class's summed weight and `setFirst` match the previous behaviour.